When the busy indicator for fetching video information is up, pressing Escape or closing it should give up the wait just as Cancel does. Today Escape does not reliably stop the work, so a silent service can leave the app stuck.

Today `wait_with_indicator` stops the request only on `QProgressDialog::canceled`. That handler calls `cancel()` and hides the indicator, but `loop` keeps running until the worker reports that it has finished. Escape probably goes through `QDialog::reject`, which hides the dialog and emits `rejected` but not `canceled`. So pressing Escape leaves `cancel()` uncalled. The nested loop keeps taking user input with nothing on screen, and against a server that holds the connection it never returns.

I will route `canceled` and `rejected` into one `give_up` handler. The `cancelled` flag keeps it from running twice. The handler calls `cancel()` and quits the loop instead of merely hiding the indicator. After the indicator is hidden, if the worker has not yet finished, I wait again with `ExcludeUserInputEvents`. That lets the worker's queued writes and its quit still arrive while the user cannot act on a half-ended attempt. `worker.join()` then follows.

The tests should cover both the Cancel button and Escape. They should check that the stop callback ran, that the result is false, and that the writes kept arriving. A main-window test against a silent server should confirm that the attempt ends quietly.